Two provenance tests for apply keep a pointer to a file entry taken from a record that is thrown away straight after the lookup. They then read through that pointer. The behaviour is undefined, so the tests can pass or fail by chance or trip memory checkers. The tests should check the recorded provenance reliably.

The helper `recorded()` reads the provenance record and probably returns a `Provenance` by value. The tests write `recorded().find(unit_infos_file)` and keep the returned `const FileOrigin*`. That pointer points into the temporary, which is destroyed at the end of the full expression. The following `ASSERT_TRUE(units)` and the checks of `units->mods` and `units->records` then read freed storage. This happens in `aCarriedFileTakesTheNewNameOfARenamedMod` and in `aFileTheLastRecordLacksIsBuiltAgainToBeRecorded`.

The simplest fix is to bind the result to a local `const Provenance p` and look up through it, so the record lives for the whole test body. I could instead make `find` return a copy, but that changes the interface for a test-only mistake. The final `EXPECT_TRUE(recorded().find("Art\\b.dds"))` is not unsafe, because the temporary lives through that check. I still switch it to `p` so the test checks one snapshot and doesn't read the record a second time. Other tests in this file, or helpers that call `recorded()` the same way, still need a look for the same pattern. The assertions themselves stay as they are.